The window message and automation servers guard themselves against misbehaving peers, but the tests do not check that they do. There is no coverage for a peer that sends good frames followed by a bad one, for the frame size limit at its exact edge, for a server that runs out of file descriptors while accepting connections, or for a peer that floods requests and never reads the answers. These guards should be tested for both servers so that a regression cannot slip in unnoticed. The limits involved should live in one place that the tests can read.

The window message test already has malformedFrameClosesOnlyThatConnection. It sends a bad byte stream and checks that a fresh connection still gets its answer. One of its rows builds a frame that announces 100 MB by hand. That only loosely exercises the size cap, which the server keeps privately as messageFrameCap inside an anonymous namespace. The automation server does the same with automationFrameCap. Neither test can refer to the real limit, so checking "exactly the cap" against "one byte over" is not possible today. I move both constants into platform::ipc next to encodeFrame. Each server then picks its constant up through a using declaration, so its behaviour stays the same while the tests name the same value.

With the cap testable directly, I drop the 100 MB row and also the HTTP-looking garbage row from the malformed-frame test. In their place goes a binary garbage row: a length of 8 followed by a PNG signature. A new frameSizeCap test sends a padded send frame of exactly messageFrameCap bytes, which must be answered, and one of cap + 1 bytes, which must be closed without a reply. The whole body is written in both cases, so a server without the cap would answer it. Without that, the test could pass vacuously. Building those padded frames, opening raw sockets, and detecting a close with no reply will be needed by both test files. I put them in a shared RawPeer helper under a rawpeer namespace rather than copying them.

Ordering matters for completeFramesAnsweredBeforeClose. When two good frames and a bad one arrive in a single write, the server should answer the two complete frames and only then drop the connection. A server that validated the whole buffer first, or closed on the first error without flushing, would lose the good replies. The bad cases are a zero length, invalid JSON, and an unknown message type. The automation server gets the equivalent with a missing id.

Descriptor exhaustion is hard to set up in-process, so the peer helper gains a --max-files option. It lowers RLIMIT_NOFILE only after the server is listening, because setting it earlier could stop the peer from starting at all. With a limit of 40 and a burst of 100 connections, some accepts fail. The test then checks three things: the socket file still exists, a later sendMessageTimeout eventually gets the answer 4, and the process is still running. Retrying the send with short waits is needed, because freed descriptors are probably reclaimed only once the server notices the closed clients.

For nonReadingPeerIsDropped, I use a raw descriptor instead of a QLocalSocket. A QLocalSocket would quietly drain replies into its own buffer, and the server would never see its backlog grow. I write ten thousand send frames until the server cuts the connection, which writeUntilCut reports as the write failing. Then a well-behaved client connected beforehand must still get its answer of 3. This pins down the reply backlog limit without relying on its exact value.

The automation test file gets the same set of tests, plus one for unfinished frames being bounded. It locates its own server's socket by looking in the runtime directory for a name built from its pid. The new includes (memory, vector, the RawPeer header) come along for these tests, and the stray blank line after nobody goes away.